The equilibrium check on pile forces lumps forces and moments into one norm. The moments in lb-in then swamp the force components, so a force miss of about 1% of the applied forces passes without a warning. The residual should judge forces and moments each on a scale fit for its kind, so real force imbalances are reported.

Today EQRESID sums the squared misses of all six components and divides by the norm of the whole six-component load. Forces are in lb and moments in lb-in, so with moments of 13000 against forces near 1063, a miss of 10 in Y comes out at 7.67e-4, under EQTOL, and no warning is written. Scaling forces and moments by one fixed factor would be arbitrary. The pile heads' reach from the origin gives a natural length instead. A force there acts as a moment F·a at the origin, and a moment acts as a couple M/a on the piles. So I weigh the force residual against |F| + |M|/a and the moment residual against |M| + |F|·a, and return the larger ratio.

EQRESID takes the reach as a new argument, and print_pass passes CAPREACH(). With a = 0 each kind stands alone. A kind with a zero scale is skipped and scores 0, and a zero load still gives 0. The test should cover both reaches, force and moment misses, and the exact warning figures.